Importing a card reads the whole chosen file into memory, however large it is. If someone picks a huge or wrong file, the app can stall or run out of memory before it reports anything. A real export only holds the card's text and pictures plus media up to the card quota in Base64. Anything well past that size should be refused at once, with a clear message that gives the file's size and the limit, so the import does not try to load it.

Today import_card calls read_utf8_file on the filePath with the prefix "读取导入文件失败". That reads the whole file and then checks UTF-8, with no size bound. A 50 MiB media quota comes to about 67 MiB as Base64, plus the card's own text and pictures, so I set a 100 MiB ceiling and refuse anything above it. I don't want to stat the file first and then read it, because that leaves a gap where the file can change. Instead, read_whole_file gets an overload that takes a limit. It returns EFBIG when the fstat size is over the limit, and also when the running byte count passes the limit, which catches a file that grows while it is being read. The plain overload just forwards UINT64_MAX, so other callers behave as before.

On the import side I keep a small read_import_file. It maps EFBIG to a message in MiB with two decimals next to the limit, maps other errnos through system_error_text under the same "读取导入文件失败" prefix, and keeps the UTF-8 check with kNotUtf8Cause. For the size in the message I stat the path again. If that stat fails, I show the limit itself rather than a made-up number. The NUL-in-path comment moves here, since holds_nul still returns EINVAL before anything is opened.

Tests should check four things: a file just over 100 MiB fails with the size message and is never parsed, a file at exactly the limit is still read, a NUL path gives "Invalid argument", and non-UTF-8 input keeps its current error text.